Nothing checks how the editor handles a file made of one very long line in a legacy double-byte encoding. Typing at the start and end of that line and saving should change only those bytes, with nothing dropped, doubled or re-encoded. Long single-line files are common, and silent corruption there goes unnoticed.

The existing RealWindow tests drive a live window with start, typeText and key, then read the file back through bytesOnceSaved. They cover short UTF-8 files, but no single line long enough to be split into many short style runs. Work split across runs is where I'd expect off-by-one errors, or a multibyte character cut at a run boundary, to show up. So I'm building a line of 10,000 repeats of a GBK fragment: two double-byte ideographs, a space, "ab" and a double-byte comma. That gives 60,000 characters of mixed single- and double-byte text with frequent changes of character class.

The test types "Hi " at the start, presses ctrl+End, types " end", saves with ctrl+s, and expects exactly "Hi " + line + " end". That pins down both ends of the line and everything between them, and it also checks that the file stays in GBK. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure would otherwise print two strings of about 90 KB. If the test fails, the fix probably belongs in the code that splits long lines into runs, and that still needs a look.